When the page switches between dark and light, the desktop window's own parts, such as the menu bar and dialogs, keep their old look and clash with the page. The page needs a way to ask the shell to make those window parts match its theme. In browser mode, where there is no window, asking should quietly do nothing.

Today the shell's hook struct carries only start_dragging and open_url, and the dispatcher answers the window start_dragging call by running the hook if one is set and then replying null. I want a theme call that works the same way: a new call name next to kStartDraggingCall, and an optional hook taking a bool. Keeping it empty in browser mode mirrors start_dragging, so the dispatcher still replies null with no window. On GTK, the hook probably needs to set the gtk-application-prefer-dark-theme property on the default settings, posted to the main thread, since script messages may not arrive there.

The argument needs checking. If `dark` is missing, or not a boolean (a string "yes", or the args are not an object), the call replies with an error that names the field and the command. A test should pin down that true and false reach the hook in order, that bad input gets that exact message and never reaches the hook, and that the call still succeeds with an empty ShellHooks.